The build's list of the faces across each side is handed over once and then gone. S2V takes it before orienting the seed, and GroupFaces consumes it. So any later reader, such as FThickGrad, has to list the faces across each side all over again, even when nothing has been turned since the build. Trusting the list is also fragile: it is sound only if no face but the seed has been turned, and today nothing checks that. I want the build's list kept and readable by anyone, and used only while it still describes the faces as they are. Otherwise a fresh list should be made.

Right now S2V calls TakeSidesAcross, which moves the list out of the edge hash and leaves it empty. It then passes the list by value into GroupFaces and on into GroupTriangles. GroupTriangles checks whether the seed's side 0 still joins the nodes recorded for that side. From that it works out seedTurned, and it trusts the list whenever the list is non-empty. Nothing proves that no other face was turned between the build and this call; only a comment and the S2V ordering vouch for it. Once the list is taken, FThickGrad and anything else after it must call SidesAcross again.

The cause is that the list has one owner and no way to tell whether it is stale. I want the edge hash to keep the list and hand out a read-only view of it. The edge hash should also count the faces turned since its records were made, bumped on every turn. That means TurnFace has to take the mesh rather than a bare span of elements, so that each turn reaches the counter. This affects every caller: FlipVolume, the loop at the end of GroupTriangles, OrientSeedFace's hand-written swap, and the tests. OrientSeedFace can drop its own swap code and call TurnFace, returning nullopt when the turn fails. I still need to confirm that TurnFace reports failure for a face it cannot turn, the way the old swap code did.

In GroupTriangles the parameter becomes a std::span<const int32_t>. After working out seedTurned, the list counts as the build's only if FacesTurned equals seedTurned. That means either nothing was turned, or the single turn was the seed itself. If the count differs, seedTurned goes back to 0 and a fresh list comes from SidesAcross, kept in a local LargeVector that the span points into. One edge case is the seed being turned twice, which leaves it back as built while the counter says 2. The check then rejects the list and rebuilds it, which costs time but stays correct. The existing size check against 3 × nbFaces stays, and so do the fall-back to the walk and the reset of volumes.

The other option the code suggests is to keep the take-once list and just move the take later. That does not help FThickGrad, and it still gives no check on staleness. Clearing the list on every turn would be simpler, but it would throw away the one case we rely on, the seed alone turned by OrientSeedFace. FThickGrad can now use the list when FacesTurned is 0 and the list is non-empty, and otherwise list the faces itself. The header comments for GroupFaces and KeepSidesAcross need to say the list is kept, and that it ends with the records or their renumbering. I still need to check that the counter resets when the edge list is rebuilt or renumbered.

Tests should pin down several things. Reading the build's list should not empty it. ByBuildsList should still match ByWalk when only the seed was turned. When some other face has been turned before grouping, GroupTriangles should ignore the build's list and still agree with the walk.